The History section lists only the plugin rows and the built-in rows, so users of today's browsers (Chrome, Firefox and the like) see nothing for their browsing history. The section should also offer a row for each installed modern browser that is found.

Today BuildHistoryTable fills the table from the plugin folder and the built-in rows in the language in use, and it does nothing if the table is already there. HistorySectionTools carries only the plugin tools, the URL history and the plugin folder. It has no idea where current browsers keep their profiles, so it has nothing to search. The Internet section is gaining a UserFolders member from BrowserProfiles.h for the same purpose, and I mean to use that same type here rather than have each section work out folder paths on its own.

I add a default-constructed `folders` member and include the header. I also update the comment: browser rows come after the built-in ones, and the "unless it is there already" guard still covers them. The build code still needs to walk the profiles and add rows, and callers probably need to fill `folders`. A default-initialised UserFolders should find no browsers. Tests should give `folders` fake profile paths and check that one row appears per browser found and that rebuilding adds no duplicates. They should also check that a failed plugin read still leaves no table.